When a write fails part-way through a change, the file keeps whatever bytes had already landed, mixed with older data. A writer that dies mid-change leaves the file in the same half-written state. The next open, by a writer or a reader, sees that damage. Writable files should always be able to return to their last committed state. Callers need a way to end a change and a way to undo it. A change whose writes failed must never be kept, and a change left by a dead writer must be undone on the next open. A reader that cannot write the file should still see its committed contents.

Today FileBuf writes straight through `file_` and only tracks `written_`, and Close() just drops the handle. Nothing records what a write replaces. If the third of four writes fails, the first two stay on disk. The existing fault test even expects "abcd456789" after a failed "ef". Once bytes are overwritten, there is no way back.

I'll give every file opened for writing a rollback journal beside it. Before a write or cut, the bytes it will overwrite or remove are saved (n = -1 for a truncate). Protect() does that, then re-seeks. If it fails, it marks the change failed and reports disk full or code 5. Commit(sync) ends the change, and forces to disk only when something is unsynced. It refuses with -1 if the change failed. Rollback() restores the saved bytes. If the rollback itself fails, I close the file and leave the journal so the next open can finish the job. Close() commits an open change and rolls back a failed one. I prefer before-images over a shadow copy because FileBuf works by seeking and overwriting in place, so saving just the touched ranges is cheap.

Opens need care. Read-write opens recover any journal left beside the file. A create deletes a stale journal, because the new file replaces the old one. For a read-only open with a journal present, I try opening read-write. A sharing violation means a live writer owns that journal, so I leave it alone. Success means I can recover it. Any other refusal means I may not write, so I load a committed view and route Read through it. IndexData must commit on create, close, and turning fast mode off. When a call fails, it must roll back and reread its header while keeping the error code. FaultEnv needs a disk-full mode where only growth counts, since journaling rewrites existing bytes. The test should pin that a failed change rolls back to "ab23456789" while committed "ab" stays, and that Commit refuses a failed change.